The force-constant tests still reach for the global `ldma` block to switch on higher multipoles, and they build the crystal without the run model. The multipole, molecule-count and two-, three- and four-body state is moving into the run model. The tests need to follow it so they keep building and keep exercising the same behaviour through the model the code under test reads.

Today the test helper `evaluate` builds its crystal with `run_crystal(testsupport::coanis())` and then hands it to `frcnst`. The "higher multipoles" case of the OneMatrix test flips `ldma.high_level` directly. Elsewhere, crybas now clears and sets `model.atom_flags.high_level`, auto_numbered and free_ion. frcnst now gates its multipole pair sum on `model_of(request).atom_flags.high_level`, and common_defaults writes the scale factor, z and record counts into the model. So a global flag set by the test would no longer reach the condition being tested, and the case would silently stop checking that higher multipoles force a separate matrix. It may not even compile if `ldma` is gone.

I point the case at `testsupport::model().atom_flags.high_level`, in line with the neighbouring cases that already mutate `testsupport::model()`. I also pass `testsupport::model()` to `run_crystal`, since it probably now takes the model first as crybas does. I should confirm that signature and that `model_of(request)` resolves to that same shared test model. If they differ, the flag would be set on the wrong object. The test should still pin that with higher multipoles on, the free ions do not share one matrix (the `false` expectation).